The designer names the goal-and-dealt pair that each figures search works on `Measurement`. That name reads like a result, but the pair is actually the question handed to a search. It should be renamed throughout so the pane, the set, the measurers and the tests say what it is.

Today the goal/from pair flows through many places: StageSet::Unmeasured, LackingFigures, AcceptFigures and ShortestFrom, StagePane::Searching and current_, StageSearch::Start, SetMeasurer::Start and Covers, and the window's Measured connection. Next to search::Difficulty, which is the real measured result, the name Measurement makes the code read backwards. The pair only says which figures are wanted. So I'll rename the type to FiguresRequest and keep its fields, goal and from, unchanged. That means call sites using m.goal and m.from stay as they are. I prefer a rename to a type alias because an alias would keep the misleading name alive.

This is purely mechanical. Every declaration, parameter, optional and vector has to follow, including the designer-qualified uses in signals and test helpers such as MeasureLacking. Parameter names like `measurement` can stay for now. In this threads test, `large` and `searching` just change type. No behaviour changes, so the existing tests, compiling and passing as before, are the check.